Pressing a command key in the middle of a continuous edit, such as a UV transform drag, ends that edit early. The rest of the drag never reaches undo history, and undo is accepted while the drag is still running. The drag should continue uninterrupted, with the command getting its own entry.

Today `pushUndo` just forwards the live state to `recordUndo`. When `continuousEditOpen` is set, `recordUndo` clears `continuousEditOpen`, pushes the edit's change so far, then clears `editSnapshot` and `editLabel`. The drag keeps moving, but nothing records it any more, because `endContinuousEdit` returns early. `undo` also stops refusing.

I'll keep the edit open in `recordUndo`. It records the edit so far against `before`, pushes the command, and then restarts `editSnapshot` from the state the command left. `pushUndo` runs before its change, so it cannot know where that change ends. With an edit open it records the edit so far and restarts the snapshot, and the change falls into the edit's next entry. A shared helper skips the push when the scene is unchanged. `endContinuousEdit` must push directly now, not through `recordUndo`.

Commands that want their own entry have to copy the state, apply the change and then call `recordUndo`. That covers the UV panel, the Outliner, clear transform, UV mapping and edit commands. A test should drag, run a command, drag again and release. It should pin down that undo is refused mid-drag and that three entries come back in order.